The player ranking list at the bottom of the main window has a fixed height: 1200 twips with three or more players, 800 with fewer. With larger fonts, other scaling, or the extended statistics columns showing and bringing a horizontal scroll bar, the heading and player rows no longer fit, and the list scrolls vertically. The ranking should always show its heading and every player row without vertical scrolling, growing beyond its design height when needed.

Today ArrangeScreen hard-codes the ranking height from the player count and lays out the word lists around it. Nothing in the player list view reports how much height its rows really need. That need depends on the font, the style's row height, and whether a horizontal scroll bar appears. The bar appears when the main column minimums plus the visible extended columns are wider than the list. So I am giving the view a HeightForRows(rows, width) query. The layout can then take the larger of the design height and the measured height. I am splitting FitMainColumns so the minimum-width calculation and the extended-columns width can be reused to predict the scroll bar. I am adding a HeightNeedChanged signal because toggling the statistics changes that prediction, and the main window must probably re-run its layout when it fires.

The awkward case is an empty list, which has no row to measure. There I plan to measure a throwaway QTreeWidget with the same style and font. I will cache the result in m_emptyRowHeight, keyed by the font key, which is why those members are mutable. Tests should pin down three things: the height covers the heading plus N rows, it grows by the scroll bar's height when the columns overflow the given width, and it tracks font changes.